The road screen's source does not follow the project's formatting style. Some short functions and if-bodies sit on one line and some do not. Some long calls run past the column limit while shorter ones are wrapped early. One include is out of alphabetical order, and the closing namespace comment uses different spacing from other files. I want the file brought into line with the same automatic formatting the neighbouring car and no-money screen sources are getting. Game behaviour must not change at all. Consistent layout keeps formatter checks quiet and keeps future diffs about logic rather than whitespace.

The road screen code works, but its layout is inconsistent. Tiny helpers such as DrawKind and Pose are written as one-line functions. Most guards are written as "if (cond) statement;" on a single line, for example in p_PlayUpdate, LeaveUpdate, SpawnCar, p_DeadAmulanceUpdate and p_Render. Some of those single lines run very long, like the ambulance draw in p_Render and the channel-state check before playing the car sound. The four Wants helpers break their conditions across two lines even though each fits on one. The include of screen_furniture.h sits before fade.h, which breaks alphabetical order. The namespace close comment has two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so every edit risks unrelated whitespace churn.

The root cause is that the file was never run through the project's formatting configuration. Judging by the car and no-money screen sources, which need the same treatment, that configuration probably forbids short functions and short if-statements on a single line, sorts includes, and uses a single space before namespace comments. My plan is to apply the formatter to the whole file rather than hand-edit the worst spots. Hand edits would drift from what the tool wants, and the next automated pass would touch the file again. Letting the tool decide also settles the line-wrapping cases. The DrawImage call in the car loop of p_Render gets rebalanced. The long Pose ternaries in p_GetDeadTazzleImage get wrapped differently per case, and the default case goes to a "skis" then "?"/":" layout because its arguments fit differently. That looks uneven, but it is what the tool produces, and fighting it would defeat the purpose.

The include reordering deserves a moment's thought, because reordering headers can change behaviour if one header silently depends on another. Here fade.h and screen_furniture.h are both screen headers included by a source file, and each should stand on its own. I'll still build to confirm nothing relied on the old order.

The other things to check are that no statement changes meaning when a one-line if becomes two lines. Each body is a single statement, so there is no dangling-else or missing-brace hazard. The for loops over m_cars with single-statement bodies are the same case. The constants (kStep, kHireFee, kAmbulanceFee) and every comparison stay exactly as they are. That includes the m_x bounds in SteerAndWalk, the 576 ambulance limit, the spawn chance, and the step-count window in Score.

Since this is meant to be behaviour-neutral, it is the right moment to add scenario tests that drive the real game through a harness with a fixed random seed. That way the refactor, and anything after it, is guarded. They should pin down four things. Walking to the hut with money hires skis, deducts the fee, and shows the hire banner for its full duration. A full crossing scores 60 each way. A hit freezes Tazzle and the cars during the accident, then charges the ambulance fee and resets position and direction. The status line renders correctly. The shared steps for starting the road, emptying traffic, walking with a key held and counting banner pixels belong in a small support file so each test stays readable.

The car source and the no-money screen get the same formatting pass at the same time, so the road-related code ends up uniformly formatted. After that, a formatter check on these files should report nothing, and the new scenarios should pass unchanged before and after the reformat.